The app still introduces itself as the Mac beta, e.g. "Bêta Mac · choisissez votre logiciel et sa fenêtre", though it is the Linux build. When no window is chosen and the software is "other", the setup line reads awkwardly as "Recherche automatique de" followed by the name. Users should see Linux wording and correct French for "another software".

Right now setupLineText, when no window is chosen, builds its sentence as the count, then " titres · Recherche automatique de ", then name(facts.software). That reads fine for Serato DJ Pro / Lite, but for DJSoftware::other the sentence needs "d’un autre logiciel", with the elided d’ and the article. So I'll put the "de …" phrase in a small helper that is declared in the header, where the tests can reach it. It special-cases other and otherwise returns "de " plus the name. I'm not adding a special display name for other, because name() is probably used elsewhere where a bare noun is right. In the SetupLine table I'll keep the Serato "no window" row and add a row with software set to other, so that the elided wording is pinned down.

Separately, the initial status label in createControls still says "Bêta Mac". The Linux build should say "Bêta Linux". The tests that check the launch status in this file and in the window-choice tests must expect the new text. Other "ce Mac" wording goes to "cet ordinateur" in the diagnostics and chooser messages elsewhere, and their tests follow that change.